When a picture is left untouched because the smaller output format cannot hold something in it, the tool should say exactly what would be lost. Partial transparency and samples finer than 8 bits each need their own reason, separate from any colour count, so users understand why a file that looks simple was skipped.

The kept-file cases in this suite check the "NAME: <bits>, untouched: <reason>" line followed by the kept summary, with empty stderr and exit code 0. The existing reasons include "a 1-bit picture". What I need is a reason for each thing the output format cannot carry. That is probably decided in the conversion check, which still needs a look, and it must report these ahead of any colour-based verdict. A one-pixel picture has a single colour, so counting colours would wrongly say it fits.

I'll add two one-pixel cases, both 16 bits per pixel. The first is a P7 gray-plus-alpha image with alpha 128, which is partial transparency and must give "transparent pixels would be lost". The second is a P5 image with maxval 65535 and sample 0x1234, which cannot be reduced to 8 bits exactly and must give "samples finer than 8 bits would be lost". Each test pins the exact message, the kept count, an empty stderr and a zero exit code, so a skipped file is never treated as a failure.